When the timing chart window grows, the row labels beside the chart are moved by a fixed sum that assumes sixteen equal channel bands. Now that rows follow the channel setup, that assumption no longer holds. A setup can hide channels or add buses, and its names can be wider than the two-digit design column. In those cases the labels drift away from their rows as the window is resized, and bus labels are not placed at all. Every visible label, channel or bus, should stay level with its row at any window size. The chart should keep giving up its left edge to the widened label column.

Today ChartGrowth::record sorts each direct child of the client into a rule. Channel labels get Rule::Band together with their channel index. apply then shifts each label by how far a band centre moves, using TimingChart::kValueZeroTw, kBandTw and kDesignHeightTw. That formula hard-codes sixteen fixed bands in channel order. Rows now come from LayOutRows over the setup, may include buses, and may be narrower than a band, so the offset is wrong whenever the layout is not the default one. Bus labels are recorded like any other child, with no rule that follows their rows. The chart's left edge is also no longer its design place, because ShowRows moves it right by area.labelExtra to make room for wide names. Recording the chart's current geometry would therefore bake that extra width into the design.

Redoing the band arithmetic for rows inside ChartGrowth would copy layout knowledge that ShowRows already has. So I'll leave labels out of ChartGrowth's bookkeeping. Both channelLabels and busLabels get skipped in record, and apply ends with PlaceRowLabels(area_), which positions labels from the chart's current height and the row layout. With that, Rule::Band and Item::channel can go. For the chart, record stores the geometry with its left moved back by labelExtra. apply grows that rect by the growth and then re-adds labelExtra on the left, keeping the right edge where the growth puts it.

For this to work, area_ must see later changes, because ShowRows can change labelExtra and swap in new bus labels after construction. ChartGrowth therefore holds a const ChartArea& rather than a copy, and the constructor needs a comment saying the area must outlive it. I still need to check every place that builds a ChartGrowth, to make sure the area it passes lives long enough.

There is a catch in record. Children below the chart are matched as full-width by comparing against the chart's left edge and width. Those comparisons now use the design rect without the label extra, which is what the widgets below were laid out against. A test should start with a setup whose long names widen the column, grow the window, and check three things. Each label's vertical centre should match its row's centre. The chart's left edge should equal its design left plus labelExtra. Full-width widgets below the chart should still stretch. A setup with a bus should place the bus label too. Changing the setup after the first apply should move the chart's left edge and the labels correctly on the next apply.